The extractor always prints URLs as Shift_JIS bytes, even when the input file was UTF-8, so UTF-8 users get unreadable output. By default, URLs should be written in the encoding of the input they came from. Users should also be able to force either encoding with --output-encoding.

Today TUrlWriter copies each URL, or a whole batch of lines ending in CR LF, into its 128 KB buffer exactly as it stands, or writes a batch that does not fit as it stands. Everything it gets is Shift_JIS. I add a TTextEncoding output setting that defaults to Auto, and an InUtf8 check. When the setting is Auto, the check follows the InputEncoding that the sink carries for the current input, probably set by the reader as it decides each input's encoding. Otherwise it uses the forced choice. The conversion writes into an FUtf8 scratch string sized at three times the Shift_JIS length. The string grows but never shrinks, so no URL pays for clearing it.

The size checks must use the converted length. That means the overflow test in Add and the fits-in-buffer test in AddBatch, which must stop using batch.Bytes(). Batches can be converted whole because CR LF is the same in both encodings. The returned view is only valid until the next conversion, and each path uses it immediately. The command-line parser needs the new option and the usage text needs updating. Tests should cover Auto following the input, forced output in both directions, and a batch that outgrows the buffer only after conversion.